Reading a capture file through its memory mapping has rough edges. If the file is truncated while it is being read and the cut falls inside the last page, no fault occurs: the missing tail reads as zeros and the pass reports success on data that no longer exists. If the helper threads cannot all be started, the fallback is half-threaded, and pages behind the reader are never given back. Small files also pay for starting threads they barely use. A pass should report shrinkage reliably, and fall back cleanly to one thread. Its output must match framing the whole stream at once.

`MappedPass` splits a pass over three threads: a pager that prefaults ahead of the framer and releases pages behind the feeder, a framer thread that fills a ring of `FramedBlock` slots, and the calling thread, which feeds the demultiplexer. `run` starts both threads in a try block and ignores a `std::system_error`. The feeding loop then decides, from `framer_thread_.joinable()`, whether to wait for produced blocks or to frame them itself. So if the pager starts and the framer does not, the pager is left running beside a calling thread that frames directly. It is probably waiting on signals that only the framer thread's loop sends, and it reaches a state nobody designed. If neither starts, nothing calls `release_before`, and the whole mapping stays resident as the pass walks through it.

I want the fallback to be all or nothing. On any failure to start, I stop and join whatever did start, then record that in a local `threads` flag that the loop tests instead of `joinable()`. The join-and-quit logic in the destructor becomes a `stop_threads` helper, so the destructor and this path share it. In single-threaded mode the calling thread takes over the pager's other duty. Before framing each block it releases everything up to `FRAMER_LOOKAHEAD` bytes behind `offset_`, clamped at zero so it cannot underflow. The page faults of the framing itself do the prefaulting. The class comment needs rewording to say this.

The second issue is truncation. `MappedFile::cut()` only turns true when the bus-error handler fires. A file cut somewhere inside its last mapped page never faults, so those bytes read as zeros, `run` returns `Outcome::whole`, and the pass goes on as if the file were intact. The other side of the change gives `MappedFile` a `shrank()` that also compares `fstat` against the mapped length. After the pass I treat `Outcome::cut` or `map.shrank()` alike and emit the same "became shorter while it was read" error. The switch turns into plain ifs so the two conditions can be combined. A file that shrinks only after its mapping was fully read also counts as shortened, which I think is the honest answer, since the data just read may no longer match the file.

Two smaller points. Small files go through the buffered read path, because the threads would barely be running before such a file ends. I put the threshold at eight blocks, `kMapFrom`. Files of that size or more are mapped, and anything appended after the mapping was sized still comes through reads, as before. In the constructor I also reserve each slot's packet vector for a full block, `FILE_BLOCK_SIZE / TS_PACKET_SIZE + 1`, so the ring does not reallocate as it fills. The rest of the edits are line wrapping.

The edge case I most want to get right is the bytes the framer holds back at the end of the mapping. `held_from` still has to bridge the mapped part and the read part, whether threads ran or not. A truncated file must never yield a successful pass with zero-filled packets.

The test should compare a file pass with framing the whole stream in one call: the sequence of sections and sync events, and the final counters reported by `after_block`. It should use files of many blocks, so the ring wraps, both 188- and 192-byte packets, garbage inserted across block boundaries, a torn end, and data appended after the file is opened. It should also truncate a file after opening and expect the pass to fail with the shorter-file error.